Images do not cross the system clipboard today. Writing an image! keeps it only in the in-process store, even when a Wayland or X11 clipboard tool is on PATH. Reading a clipboard that holds a picture from another program gives the same result as an empty clipboard. Images should instead go to and come from the desktop clipboard as PNG, the same way text and file lists already do. Then pictures can be copied between scripts and other applications.

The clipboard header sets out two formats: text as text/plain;charset=utf-8 and file lists as text/uri-list. Content::Kind has kEmpty, kText, kFiles and kOther, so a clipboard that offers only an image reads as kOther. The routines turn that into none. On the write side, the routines send any image! straight to keep_in_store, even when a tool exists.

The plan is to add image/png as a third format. I will add a kImage kind and carry the raw PNG bytes as a std::vector<uint8_t>, which needs <cstdint>. I will also add write_png next to write_text and write_files. The header stays free of cells. The routines use the image codecs to decode and encode, so this layer only moves bytes.

The read order stays text first, then files, then PNG, and the header comment must say so. Some edge cases need rules. A PNG that does not decode reads as none, like an empty clipboard. An image with zero area cannot be a PNG, so writing one clears the clipboard. write_png returns false for Tool::kNone, as the other writers probably do.

Tests should cover four things:
- a PNG round trip through the tool;
- a clipboard offering both text and an image reads as text;
- undecodable bytes give none;
- the store is still used when no tool is present.